The record data publisher has grown hand-tuned machinery that is hard to read and maintain. Cell text is escaped in two passes, one to measure and one to write into raw memory, with a custom short-copy routine and a caller that must keep spare room after the written text. Other parts of publishing carry similar tuning. I want the escaping to simply add a cell's escaped text to a growing string, and the hand tuning removed where plain code is enough. The published bytes must not change: the same escapes, the same replacement of bad bytes, and untouched text kept as is.

Today the escaping lives in a template, TranslateXmlText, which walks the cell and hands each piece to a callback. A piece is either a run of bytes that stand for themselves, or a replacement: "&amp;", "&lt;", "&gt;", "&#13;" for a carriage return, or kReplacementBytes for a byte or sequence that is not acceptable. Two public functions are built on it. XmlTextLength sums the piece sizes. WriteXmlText copies the pieces to a raw pointer through CopyBytes, which uses two overlapping 8-byte copies for lengths 8 to 16, two 4-byte copies for 4 to 7, a byte loop below 4, and memcpy otherwise. The header also exports kXmlTextGrowth = 5 so the caller can reserve worst-case room.

The cost is in the caller. The record writer has to keep room free after the written part, size short cells from kXmlTextGrowth without measuring them, and measure long ones before writing. That is a lot of bookkeeping to save a few string appends. If the record code reserves the plain length of the whole document once and then appends, growth happens only when escaping adds bytes, and std::string already deals with that.

So I replace both functions with AppendXmlText(std::string& text, std::string_view cell). The scanning loop stays the same. Runs go through text.append with the pointer and length, and replacements through +=. The callback template, CopyBytes, the <cstring> include and kXmlTextGrowth all go, and the header includes <string> instead of <cstddef>. The anonymous namespace now closes after ReadSequence, since AppendXmlText is the exported function. I am keeping the structure of the loop as it is: stepping past the whole sequence for a non-ASCII replacement (next >= 0x80, advance by sequence.length) and past a single byte otherwise. That decides which bytes become one replacement, and it must not drift.

Other places change with this. The record data code stops using padded FixedText blocks, DocumentWriter and the spare-room constants, and appends the five separators and four cells as nine pieces after one reservation. The file writer drops the separate line-end module and its per-processor variants for a memchr/memcpy copy, and the benchmark for those variants goes. I need to find every other caller of XmlTextLength, WriteXmlText or kXmlTextGrowth, probably only in the record data code and its tests.

Tests should check that the output stays byte for byte the same. They should cover an empty cell, a cell with nothing to escape, each of the four escaped characters, a run that ends the cell, an escape at the very start and end, a stray or malformed high byte becoming one replacement, a well-formed multibyte sequence passing through, and appending to a string that already holds text, which must be kept intact.